In the options dialog, the row "Postfacheinstellungen übernehmen von:" is hidden, so users cannot fill their sender and server settings from a mail program they already use. Offer a Thunderbird account import there. Leave the Outlook import off when Outlook is missing.

Today buildControls creates the import label, a button labelled "Outlook Express" and the "Outlook 97-2010" button, then hides all three. The options test pins that state by expecting ImportAccountBitBtn to be invisible. Outlook Express does not exist on current Windows, so its button has nothing to act on. Thunderbird profiles can be read on any platform, which makes Thunderbird the useful source for this button. I keep the object name ImportAccountBitBtn, change its text to "Thunderbird", and have it open an account chooser. That chooser is created once, like the connection test. Choosing an account fills the dialog's fields through fillFromAccount. Authentication and the SMTP user name are set only when the account needs authentication. Clicking the label also opens the chooser, which needs an event filter.

OutlookImport stays disabled, because it needs Outlook. I also want to offer the import on the first run, when settings have never been saved and a Thunderbird profile exists. The updated test should pin this down: the Thunderbird button is visible, enabled and labelled "Thunderbird", and OutlookImport is disabled.